Several test files and some sources don't follow the project's formatting style. Some lines run well past the usual width: one-line lambdas passed to `SetHandler`, long `EXPECT_TRUE(...) << ...` statements and long brace-initialised fault cases. Where long expressions are wrapped, the `+` sits at the end of the line instead of starting the next one. Running the formatter over the tree therefore produces noise, which hides real changes in review. The wanted outcome is that the whole tree matches the formatter's output, with no change at all in behaviour or in any logged or asserted text.

Right now the scanner file tests carry several over-long lines. In `EveryStreamFaultEndsWithTheExactFile`, the `c4-lose=2` case sits on one line together with its long expected log message. `PartReadsAndTheRefusal` streams `log.lines().join('\n')` onto the same line as its `EXPECT_TRUE`. `ImpossibleSizeIsNoSize` installs its 0xC0 handlers as single-line lambdas. Other files have the same kinds of lines. The `FileBytesReceivedManager` sources break concatenations with a trailing `+`, while the formatter wants the operator at the start of the continuation line. None of this is a bug. It just means a formatter pass rewrites these files every time someone touches them.

My plan is to reflow each offending statement the way the formatter would.
- A brace-initialised case that no longer fits gets one member per line in the scanner fault table, while in the `Arquivos` table only its last member moves to a continuation line.
- The streamed message of a failing expectation moves to its own continuation line, indented under the macro.
- Lambdas whose body doesn't fit open a block and put the `return` on its own line. The short `RequestFileSize` error handler only needs its argument list broken.
- Wrapped string concatenations in the manager's `GetBuraco` and `LogList`, and in the simulator's `Ai` reply building, put `+` at the head of the next line.
- The `m_answers <<` statement in `Answer` breaks before the stream operator.

I could hand-edit only the lines I happen to notice. Running the formatter over everything and accepting its output is better, because then the tree stays stable under future formatter runs.

The main hazard is string literals. Many tests compare log text exactly, for example "FileBytesReceivedManager.GetBuraco - Encontrou buraco - Pos Calculada: 256 - Pos Lista: 384", "RequestFileSize: Tamanho inválido: 18446744073709551615", and the `%1`/`%2` template in `MissingTailIsTheRestOfTheFile`. Those literals must stay whole, even where they keep a line long. Splitting one into adjacent literals would compile to the same text, but it makes the tests much harder to grep against the source's messages. I also keep the parenthesised `QStringList{...}` in the `EXPECT_EQ` calls, because without the parentheses the macro would split its arguments at the commas. The `LogList` expectation can collapse onto one continuation line once it fits.

Beyond the scanner tests, the same treatment applies to:
- the manager's unit tests,
- the partial-read failure table in the `Arquivos` fixture,
- `VehicleSimulation`,
- the `TClass_FileBytesReceivedManager` implementation,
- probably any remaining file the formatter flags, which still needs a look.

No test needs to be added or changed in meaning, since every edit is whitespace and line breaks only. The check is that the existing suites still build and pass with identical expectations, and that a second formatter run over the tree changes nothing.